The forum simulator only ever writes its pages in GBK. Some real forums have moved to UTF-8, and we have no way to check that the client copes with one. The simulator should be able to serve every page in UTF-8 instead, both through the API and through a `--charset gbk|utf-8` option. Each page's Content-Type header and meta tags should declare that charset. Forms and addresses are still read as GBK. The hostile-forum tests should pass against both charsets and show the same texts.

Today Simulator::Impl answers a request in one of two ways. If fault_instead replaces the request, it returns that replacement. Otherwise it runs the host's handler and then apply_fault. Nothing in between decides the charset of the body, so every page comes out in GBK. I'll store a Charset in SimState next to the fault. Every response, including the replaced ones, then passes through write_in_charset with that charset before it leaves. Doing this once at this single point beats teaching each handler two encodings. The conversion goes before apply_fault, so corrupting or truncating faults still work on the final bytes and not on bytes that get re-encoded afterwards. The GBK path also needs to use GB18030 for characters GBK cannot hold, as real forums do. That affects the request-log printer, which should decode bodies as GB18030.

For the option I'll add charset_name and charset_from_name, mirroring fault_name and fault_from_name, with the names "gbk" and "utf-8". Tests need to pin several things. A UTF-8 page holds the same text as its GBK twin. Its header, meta tag or XML declaration names the charset, and that includes the 404 page, the account host and the punch XML. A GBK board shows a character beyond GBK as its four-byte GB18030 form. The hostile-forum suite is parameterized over both charsets.